Two places build the 10-byte ID3v2.3 header by hand. One is the tag writer. The other is the check that recognises the start of a tag this program wrote into an emptied song. If the two ever drift apart, the check stops recognising our own writes. They should share one definition so they cannot disagree.

Today StartOfNewTag makes a 10-byte string "ID3\x03" followed by zero bytes. It then writes the syncsafe size newHead − 10 into bytes 6 to 9 and tests whether the bytes now at the start of the file are a prefix of that string. TID3v2::Compose produces the same header in a different way. It replaces the first 6 bytes of the frames buffer with "ID3\x03\0\0" and then writes the syncsafe size at offset 6. These are two copies of one format, and the recognition check is only correct while they match byte for byte. I'll add ID3v23Header(bodySize) next to WriteSyncsafe, declare it in the header with a short comment, and call it from both places. Compose can then replace all 10 bytes at once instead of 6 plus a separate write.

A test should check two things. The bytes Compose writes at the start of a tag should equal ID3v23Header of the size it records. StartOfNewTag should still accept a partial prefix when size is less than 10, and reject a different version byte. The size argument is uint32, so the casts from int64 stay with the callers.